The check of a call price against intrinsic value (stock minus strike) can give the wrong answer when the three typed numbers are hundreds of decimal places apart in magnitude, or differ only around the seventeenth digit. It should get the exact sign of the typed decimals for any finite doubles.

When the stock is above the strike, compareWithIntrinsicValue hands callPrice, -stock and strike to signOfDecimalSum. Today's tests only cover ordinary magnitudes. I suspect that helper keeps a bounded span of digits, so cases like 1e300 against 1e-300, or a 4.9e-324 price beside a strike of 1 and a stock at the largest double, are probably rounded away. A case like 7.000000000000001 against 7 and 1e-15 also has to come out exactly 0, not leave a remainder. I want to confirm that failure before I replace it.

Rather than widening that helper, I plan to build C - S + K from ExactDecimal::typed values, which carry every typed digit whatever the exponent, and include exact_decimal.h in place of decimal_sum.h. An exact zero returns 0. Otherwise I take the sign of value() as a long double. A nonzero sum of doubles' decimals lies far inside the long double range, so its sign survives the conversion. The early return for stock not above strike stays as it is. I will check whether anything else still uses signOfDecimalSum. The tests need the extreme cases: 1e300 with 1e-300, the 1e-301 pair summing to 0, the 4.9e-324 price, and 1e-15 against 9.9e-16 on the seventeen-digit gap.